The exported HTML report embeds its data as JSON, and every row repeats its referrer's full URL and carries each per-row number as a plain JSON number. On large logs, thousands of rows share a handful of origins, so the page gets far bigger than it needs to be. Each referrer's origin should be stored once and the numeric columns packed compactly, so reports stay small. Nothing may be lost along the way: awkward referrers (script-closing text, lone surrogates) and each row's crawler flag must still come through intact.

The scan-command test pulls the JSON from the page's data script tag and checks that it contains no '<'. It then reads two parallel arrays under "rows": "referrer", holding full URLs, and "bot", holding 0/1 flags. It maps each referrer to its flag and compares the map against the two expected rows. Once the report factors out origins, that shape is gone. "rows.referrer" will hold only the part after the origin. A top-level "origins" table will hold each origin once. "rows.origin" and "rows.class" become packed strings of indices, one into "origins" and one into a "classes" table. The crawler flag becomes element 1 of each class entry instead of a per-row column.

I want the test to keep asserting the same thing, which referrer gets which flag, and not to pin the packed text byte for byte. Comparing raw strings would tie the test to incidental details. So the test decodes the way the page would. It uses the 64-character alphabet, five value bits per character, lowest group first. A character with index 32 or above means more follow. Each finished value is zigzag-decoded. It rebuilds each full referrer as the origin plus the rest and reads the flag from the class entry. I check that both decoded columns have exactly two entries, like the referrer array, before indexing, so a short column fails cleanly rather than reading out of range. The decoder handles multi-character and negative values, even though these two rows probably need only small indices.

The expected map stays the same. That is the point: the script-breaking referrer and the one ending in U+DCFF must survive being split into origin and rest, and the no-'<' check stays. The main-window export test also checks the page text, so it needs updating to expect the bare paths and a one-entry origins table. The page's own script has to decode these columns too, and that still needs a look.